Packing with ZLib_Packen fails for small inputs when the target buffer was first reserved on the heap and then cut back inline to a smaller capacity by a reservation of 512 bytes or less. zlib's worst-case size for, say, 200 bytes fits inline, but not in that reduced capacity, so the call fails. Packing into such a buffer should succeed and take the whole content, as loading and unpacking already do.

ZLib_Packen computes bedarf as the target's Position() plus deflateBound for the input and, when that exceeds Kapazitaet(), calls ziel.Reserviere(bedarf) so that even incompressible data fits in one deflate call. For a 200-byte input the bound is small enough to lie within the inline range. If the target was heap-backed and then shrunk by Reserviere(kapazitaet) to an inline buffer with that smaller capacity, asking for bedarf again is still a request of 512 bytes or less. Judging by the failure, that request probably stays on the inline path and does not give the buffer the room it asks for, so deflate runs out of output space and packing fails.

Rather than change how Reserviere handles small inline requests, which loading and unpacking already rely on, I only touch the one call site in ZLib_Packen: when it must grow, it reserves std::max(bedarf, TSpeicher::kInline + 1), which forces a heap buffer large enough for the bound. Large inputs are unaffected because bedarf already exceeds that minimum, and the branch still runs only when bedarf exceeds the current capacity. The existing test of a buffer shrunk back inline gets a packing case: a target reserved to 1000 and then to each kapazitaet it loops over, into which 200 bytes of mixed data must pack successfully. The test is renamed to cover packing too.